Counting the columns each sector of a triangle fan covers is slow on large fans. Each row with more than one span goes through the general cut-and-sort path, which sorts cuts in place and rescans every span for every piece. For typical fans most rows are simple: neighbouring triangles overlap only at their shared edge. Those rows should be counted much faster. The totals must stay exactly as they are today, including which sector gets a column that two triangles share, and must not depend on the order in which the triangles were supplied.

Today the constructor walks `triangles` in index order and pushes each one's spans, tagged with owner `k`. The per-row counter handles a lone span directly. Any other row is cut wherever a span starts or ends, with the cuts insertion-sorted, and each piece is given to the first span in the row list that covers it. Because spans go in by triangle index, "first in the list" in practice means "lowest triangle index". That tie-break is what decides shared boundary columns. For a fan with many thin triangles, almost every row has several spans and pays for the sort plus a scan of all spans per piece.

Most rows of a fan form a chain. Read left to right, the spans rise at both ends, and each one overlaps only its immediate neighbours. I want a fast path for exactly that shape. It checks the chain property, gives each shared stretch to the lower owner, and counts each span once through `countColumns`. Strict `<` on both ends and the check that span i ends before span i+2 starts keep it to the simple case. Equal starts, a span nested inside another, or an overlap that skips a neighbour make it return false having counted nothing, so the general path still handles those rows. It must not count anything before it decides, or a fallback would double count.

For the fast path to fire, spans within a row need to arrive in column order, or in reverse column order. Triangle index order gives no such guarantee, so I sort the triangles by the atan2 of their middle direction, (b+c)/2 − a, before emitting spans. Going around the fan from −x through −y, this leaves rows above the centre rising and rows below it falling. That is why the check detects direction from the `from` of the first and last spans and may read the row backwards. Sorting `pair<double,int>` breaks angle ties by index, so the order is deterministic. I still need to confirm that the later grouping of spans by row is stable, so this insertion order survives within a row.

Reordering breaks the old meaning of "first in the list", so the general path's tie-break has to change too. Instead of stopping at the first covering span, it takes the smallest owner among all covering spans. That keeps the old result, lowest triangle index wins, whatever order the spans arrive in, and the chain path uses the same rule (`a.owner < b.owner`). Gaps between non-touching chain spans simply restart at the next `from`, so no columns go to the wrong sector.

Tests should check that per-sector totals match the previous behaviour on ordinary fans, including the boundary columns shared by adjacent triangles. They should also show that shuffling the input triangles leaves the totals unchanged. Rows above and below the centre need coverage, so both chain directions run. So do rows that fail the chain check (nested spans, equal starts, three-way overlaps), to confirm the fallback gives the same totals with nothing counted twice.